The table has no name plates on the cloth. Nothing tells the player who sits where or what was bid: the seat that chose trump should show its name plus the contract. For Jass that is a marker when the chooser passed trump to the partner. For bidding games it is the bid, the contre or coinche level, or capot, with the target points. The plates should be redrawn whenever the game, a seat or the trump changes. They should also stay readable on the dark colour scheme, with light text on a dark table and the window colour behind it.

Today the scene draws cards, bubbles and the cloth, but nothing is written on the cloth. Nothing repaints when a player sits down, when a game starts or leaves, or when trump is set. So the players' names and the contract in force never appear on the table. setPartie and setJoueur refresh the layer but paint nothing on the cloth. There is also no notion of a colour scheme that changes how anything on the cloth is written.

I want to keep the wording apart from the painting, so the wording goes in a static textePlaque. It takes the name and whether this seat chose trump. It also takes whether the chooser leads, the game type's contract rule, the bid type and the target. A seat that did not choose shows just its name. The chooser gets a leading space. Under the Chibre rule, a chooser who passed trump to the partner gets "² " in front instead. The coinche and contre rules then add Mise, Contrée/Coinchée, Surcontrée/Surcoinchée, or one of the capot forms, keyed on ZB_StatusMise. Any other rule just gets the padded name. Being a pure static function, it can be tested row by row without building a table. That beats burying the text inside the painter.

redessineCartes(atout) does the painting. Its result is kept in imageTapis_ so tests can look at it. It has to be called from setPartie on both branches: with the game's atoutEnCours_ when a non-automatic game arrives, and with 0 when the game leaves. It is also called from setJoueur after the hands are laid out. The existing render test's Donne helper must now name its players and call redessineCartes(0). Its cloth-sampling point in that test moves, since a plate probably now covers the spot it used to check. appliqueCouleurs sets the scheme, with 2 meaning dark, and uses the palette's window colour as the background brush.

Edge cases are the Jass chooser who leads versus the one who passed trump on, and a type outside the bid table falling back to the padded name. A fixed contract also gets only the padded name: the "fixed contract" row passes contrat 1 with typeContrat 2, which under neither bidding rule adds nothing. The coinche and contre spellings must differ at the contre and surcontre levels, including capot.

The tests should pin every row of the wording table, all of them with Ana and a target of 110. A second test should seat four players with wide names, paint with no trump and keep the light-scheme cloth. It then switches to scheme 2 with a near-black window colour. It should check that the scheme and background brush follow, and that the count of near-white pixels clearly rises, which shows the names are now painted in white.